The scene interface has two InitScene entry points per scene, one with a sprite count and one without. Scenes handle this inconsistently, and HotAirScene overrides the two-argument form. The shell should use one three-argument call everywhere. HotAirScene should accept the count and still always build five craft.

Right now HotAirScene overrides the two-argument InitScene(screen, speedSetting) and adds a non-virtual three-argument overload that ignores the count and forwards to it. AircraftScene does the reverse: its two-argument override forwards to a three-argument version that clamps the count. With the scene interface collapsing to the single three-argument virtual, HotAirScene's two-argument override would no longer override anything. So I make the three-argument form the override, mark it so, and leave the count parameter unnamed in the definition. The existing comment about always having five craft stays true. Keeping a forwarding overload would just recreate the same ambiguity.

Callers have to change too. The test helper Build, the long-run test and the benchmark all pass a count explicitly now. A test should pin down that counts of 0, 4, 5 and 6 all give visible craft 0 to 4, that ImageCount stays kCraft + 1, and that a step moves craft 4 the same way no matter the count.